Media loading is only covered for the case where the whole archive is damaged. Nothing checks what happens when the archive is intact but one file inside it is missing or wrong. The wanted behaviour should be pinned down. A missing texture fails the load. A texture that is not a picture fails the load. A malformed font description, which the game cannot run without, fails the load. A missing sound loads anyway and just leaves that sound's slot empty. This matters because later changes to the loader could quietly loosen or tighten these rules.

The existing test writes a damaged media.pak and checks that LoadMedia returns false and texture 1 is not loaded. That shows a corrupt container is rejected. It says nothing about a well-formed archive whose contents are incomplete or bad. Those are exactly the cases where the loader has to tell required assets from optional ones. I want a test that starts from the real archive the build produces, so every other file in it is genuine. Then only one file at a time is left out or replaced.

To do that, the test needs to read the archive format directly. I'll include the pak format header. Then I can read the index with ReadPakIndex and extract each entry with PakEntryData using media::kPakKey. After that, BuildPak can rebuild a variant with the same password and key. Building variants from the real contents is better than hand-writing a small archive: it stays in step with whatever the build packs, and the test fails clearly if the index can't be read.

I'll drive it from a small table. Each row gives a file name, an optional replacement payload, and the expected result:
- modes.png left out should fail.
- previews.png replaced by text that is not a picture should fail.
- font.dat replaced by a malformed description should fail.
- pop.wav left out should still load.

Between cases, the pak manager has to be cleaned up with CleanUp(false) before the new file is written. Otherwise a previously opened archive might be reused. The failure message should name the file and say whether it was replaced or left out, so a broken case is easy to spot. Whether the loader already reports these exact results still needs checking when I run the test.